The AAA login method list dialog builds its whole layout by hand in its constructor. That covers the name edit, four method-type and server-group rows, the row-status box, the Refresh/Edit/Add/Delete buttons, their click handlers, the list view and close handlers, and the control set handed to the method list editor. The server information dialog repeats the same button row and handler wiring, and sibling method-list dialogs probably repeat the rest. I want this form built from shared pieces so the AAA dialogs stay in step. Its controls, names, captions, positions and behaviour must stay exactly as they are today.

Today the constructor of TLoginMethodListForm does everything inline. It puts the "AAC Login Method List Name" label and ListnameEdit at the top. A loop then places four rows at 40 + 28·k, each with a "MethodN Type" label, a ComboBoxTypeN drop-down at x 180, a "MethodN Server Group" label at 336 and a ServerNEdit at 520. It adds a "Row Status" drop-down at 152 and the four buttons at y 196, starting at x 180 and stepping by 85. After scaling it wires four button OnClick lambdas, the list view's OnClick and OnChange, and OnClose. Finally it fills a TMethodListControls field by field and constructs the TMethodListEditor with LoginTexts.

None of this is specific to login. The server information form places the same four buttons the same way and hooks the same seven handlers. The other method-list dialogs probably copy the label/edit grid too. Every copy is a chance for one dialog to drift from the others, for example a button misplaced or a handler forgotten.

I will split the work into four parts. A static LoginLayout table holds only what differs per dialog: the captions and control names. A slots record points at the form's member pointers: the name edit, the four type combos, the four server edits and the row combo. PlaceMethodListEdits fills those members from the layout. PlaceAaaTableButtons creates the button row at a given left and top, so I pass 180 and 196 here. HookAaaTableHandlers wires the buttons, the list view and OnClose. MethodListControls(this, slots) builds the editor's control set.

I prefer free, probably templated, helpers over a shared base form. These forms already derive directly from TForm, and the server form uses the button helpers without any method-list editing. A base class would force one hierarchy onto dialogs whose tables differ. The per-form ComboBoxTypeN OnChange hooks stay where they are, because they call handlers particular to this form.

Order matters here. The slots record holds addresses of member pointers, so MethodListControls must run after PlaceMethodListEdits has filled them, and after PlaceAaaTableButtons has set GetButton and the others. Otherwise the editor would receive null controls. StaticText1 is still placed at 530, 200, and ScaleDedicatedForm still runs before the handlers are hooked, as it does now. The layout table carries no row-status caption. I need to check that the helper still labels it "Row Status" at the old position and uses the RowComboBox name. I also need to check that the helper's grid geometry matches this form's current numbers (top 40, step 28, columns 8/180/336/520, width 140) and that its button step is 85. Since this form's button row already starts at 180 with 85 spacing, and the server form's starts at 150 with the same spacing, only the origin should vary.

A test should build the form and confirm several things. Every named control must exist with the same name, caption, parent and bounds as before. Clicking each button and the list view must reach the form's handlers, and closing the form must still run FormClose. The method list editor must be given the same control for each field, including all four type/server pairs in order and the row combo.